The wave map window's status bar shows the download time in whatever short format the machine's system locale uses, and other captions do the same. The tests then depend on the machine's locale. Dates and times should come through one injectable source of formats, so windows and tests agree everywhere.

Right now WaveMapWindow::Slider1_Change calls a local helper, fetchTimeText. It takes QLocale::system() and writes the map file's modified date and time in the short format, after the "DLtime" text. Because it asks the system locale itself, nothing can steer it. The tests can only rebuild the same string through QLocale::system(), or assume a Russian locale. Form1 already has a services struct, and it is gaining a LocaleFormats member. The fixture builds that member with "dd.MM.yyyy" and "HH:mm". So the clean fix is to stop asking the system here and use m_services.formats.shortDateTime on map.lastModified().

After that the QLocale include and the helper go away. The window's services probably need the formats too, passed on from Form1; that wiring still needs a look. The viewer gains a downloadTimeText that takes the same formats, so the format is pinned there. A test should expect "Laetud 10.04.2007 08:07" with the european formats, and the window titles should compare against fixed strings instead of QLocale::system().